The profile_writer helper, which writes many keys or keeps rewriting one long value so tests can kill it mid-write, needs to keep building and behaving the same now that the profile write functions take their file argument as a different path type.

The helper passes argv[2], a raw char pointer, straight to codeeingabe::WriteProfile in both the keys mode and the flip mode. That worked because the parameter was a const std::filesystem::path&, which a C string converts to implicitly. The profile functions now take a const FilePath& instead. That conversion probably no longer happens, or is no longer reliable, since it would need two user-defined steps or an overload that may not exist. I don't want to widen FilePath just to suit a test tool. So I build a std::filesystem::path from argv[2] at each call site. That keeps the narrow-argument-to-path conversion exactly as it was before, and it needs the filesystem header added here.

Nothing else in the tool changes. The keys loop still counts failures and returns 1 if any write fails. The flip loop still alternates the 200000-character 'A' and 'B' values under key "12345". The tests that drive this helper should still pass unchanged. That covers writing a range of keys and checking them afterwards, and killing the flipping writer and finding either whole value. Any other callers that hand WriteProfile or its siblings a bare string probably need the same look.